When I check that every file added to an archive is named by one of its entries, a file whose name differs from its entry only in letter case can sometimes be reported as unmatched. The name comparison already ignores case, but the quick lookup that finds candidate entries may not fold case the same way. Matching should agree with that comparison for every name.

Unmatched builds a multimap of archive entries keyed on their last path element, after the final backslash. Each added path is then looked up by its tail, after the final backslash or colon, and only the entries in that bucket go to NamesFile. Both keys currently go through a small Upper helper that wraps util::UpperText. The final comparison, though, is probably done with EqualNoCase. If upper-casing and EqualNoCase disagree on any characters, an added path and its entry land in different buckets. NamesFile never sees the pair, and the path comes back as unmatched even though it is named. Loosening the bucketing, for example by scanning every entry, would fix it but give up the point of the map. The key should instead use the same fold that EqualNoCase uses.

So I build and look up the key with util::FoldCase and drop the Upper helper. I also note in the comment that the fold must follow EqualNoCase, because the two have to stay in step. I still need to check that NamesFile really compares with EqualNoCase. A test should cover an entry and an added path whose tails differ only in case, including letters where upper-casing alone might disagree with EqualNoCase, and show that the path counts as matched.